When sliding analysis generates a very large number of data units (tens of thousands of windows), the unit lists become painfully slow. Each time a unit's icon is refreshed, the code scans the whole list comparing names. The list view also measures every item when it lays them out. With many units this turns into quadratic work and the UI stalls. Refreshing a unit's icon should take constant time whatever the list size, and laying out a long list should stay cheap. The behaviour users see must stay the same: same captions, same icons, same rules about which item a unit owns.

Today UpdateUnitIcon looks up the kind's QListWidget and walks every row. It compares each item's text with the unit's name, and on the first match it sets ImageRole and the icon. Nothing maps a unit to its item, so a refresh over N units costs N squared. Each call also rebuilds the icon even when the image has not changed. The list itself is not set to uniform item sizes, so Qt measures every row. All rows are single-line text with a 16×16 icon, so that measuring buys nothing.

I'll keep a per-kind map from unit pointer to QListWidgetItem, filled in SetUnitListItem. That function reuses an existing item at the unit's index when one is there. So before it overwrites UnitRole, it reads the previous unit from that role and drops that unit's entry, but only if the entry still points at this same item. Then it records the new owner. RemoveItem takes the item out of the list, erases the map entry the same way, and then deletes it. The range check also gains a guard against negative indices. Clear empties the map. The pointer map is preferred over a name map because names can repeat, and the descriptor's own name index already has to handle that. UnitRole already carries the pointer, so the reverse lookup costs nothing.

UpdateUnitIcon keeps one check from the old name scan. If the item's text no longer equals the unit's name, the unit was renamed under it, and the call does nothing, as the header comment will say. It also skips setIcon when ImageRole already holds the wanted image. One edge case is a unit that is freed and whose address is reused: a stale entry could then point at an item now captioned for another unit. The name check reduces that risk, and the erase-on-reassign keeps entries current in the normal flow. Whether every path that deletes units also clears or removes items still needs a look. The header must include unordered_map, forward-declare QListWidgetItem, and hold the PerKind map.

Tests should pin down several things. A unit's icon updates after SetUnitListItem. Reusing an item for a different unit stops updates for the old unit. RemoveItem and Clear leave no entry that a later update could hit. Renaming a unit's caption makes UpdateUnitIcon a no-op. A negative index to RemoveItem is ignored.